The make_ready and make_samples build tools each carry a private copy of the same headless start-up. Both set an offscreen platform and point config and data homes at a temporary folder. Both make any message box a fatal error, set the settings root, freeze today's date, and pick a default font. Only the copyright line differs between them. The copies have already drifted in comments, and a fix to one can easily miss the other. The start-up should live in one shared place so both tools always prepare the environment identically. Each tool should still print errors under its own name.

Right now main() in make_ready builds its world by hand. It makes a QTemporaryDir and sets QT_QPA_PLATFORM to offscreen. It points XDG_CONFIG_HOME and XDG_DATA_HOME inside that directory, then constructs the QApplication. It installs a message-box handler that calls Fail. It sets the settings root to "Software\\Tessaly\\Kartavel 2", writes AppSettings().CR, pins AutoInsert().Today to 2026-09-01, and fills and chooses fonts. make_samples has the same sequence almost word for word. The only differences are the CR text and a comment.

I will move all of that into a shared tools::WorksheetTool object. Each tool constructs it with its name, argc, argv and its CR string, and keeps it const for the life of main. An object rather than a free function matters here. The temporary directory and the QApplication must outlive the work, so the owner has to be a scoped value and not a call that returns. The order also has to stay the same. The environment variables must be set before QApplication exists, and the message handler and settings must be set before any worksheet code runs.

Fail now delegates to tools::FailAs with the tool name. That keeps the "make_ready:" prefix in messages. I am marking both Fail and FailAs [[noreturn]] so callers after a failure do not warn about falling through. The shared header lives one folder up from make_ready, hence "../worksheet_tool.h". The QApplication and QTemporaryDir includes can go from both tools. The new source file also has to be added to both build targets, which still needs a look. To test it, I will rebuild both tools and check that their outputs stay byte-identical, including the dated text and the CR line. An unexpected message box should still exit with status 1 and the right prefix.